Two things go wrong when the organiser sets up a pool folder. First, a new pool folder is refused as having no players' group when its parent's default access control list already lets a group of players add files. That list would become the new folder's own, so the folder would work as made. Second, the chgrp and setfacl commands we advise carry the group's name as text. A name whose bytes are not valid text comes out wrong. The new folder should be accepted in that case, and advised commands should name the group by its exact bytes.

Today `GroupOfNewFolder` accepts a new pool folder in two cases. One is when the parent hands down a group of players. The other is when a players' group from above can be given once the folder is made. Otherwise it sets `PlayersEntries::Fault::NoPlayersGroup` and refuses. It never asks whether the access control list the parent hands down lets a group of players add files. `PlayersOfFolder` already knows that an existing folder's list can name the players, so the two checks disagree. The list logic is the loop inside `PlayersOfFolder`. It reads the mask, then finds the first group entry that has write and pass within the mask and is a group of players. I will lift that loop into a helper that returns only the gid. `PlayersOfFolder` and `GroupOfNewFolder` can then share it and cannot drift apart.

In `GroupOfNewFolder` the new check comes last, just before the refusal. I work out the folder as it would be made, through `NewFolderAsMade` with mode 03775. If the list it inherits lets a players' group add files, the folder ends with the group it takes, and I record that listed group separately. `gid` then no longer always means "a group of players", so the header comment on `NewFolderGroup` has to say so. Whoever reads `gid` should be checked for that assumption.

This breaks the `poolGroup` argument of `CheckPlayersReach`. Callers probably pass the new folder's `gid` there to say who the players are. In the listed case that gid is just the taken group, and `PlayersOf` would call the players "everyone". A caller could pass `listed` instead, but then the same decision lives in two places. The cleaner route is to drop `poolGroup` and always use `PlayersOfFolder`. It takes `asMade->list` when the folder is still to be made, or the folder's own list otherwise. That naturally falls through to the listed group. Every caller that passed `poolGroup` needs updating, and the header comment must describe the new rule.

For the names: `FolderChange::group` becomes `std::optional<QByteArray>`. Its comment should say the name is held as the bytes the machine gives. `Players` gains the raw name from `members.nameBytes` alongside the display `group`. `ListGroup` changes use those bytes, and `GiveGroup` uses `accounts.GroupNameBytes` in both `GroupMend` and the handing-through case. The display string stays for messages. The shell quoting must then cope with arbitrary bytes. The expected form for a byte like 0xE9 uses `printf` with an octal escape, so the pasted command rebuilds the exact name in any POSIX shell.

There are edge cases. The mask must still cap the group entry's rights. A group entry with write but no pass must not count. The organiser's own group must still be excluded, which `IsPlayersGroup` already covers. If `NewFolderAsMade` gives nothing, the refusal stands as before. The listed check runs only after the parent-group and give-from-above paths fail, so those paths keep priority.

Tests should cover several cases. A parent whose default list grants a players' group rwx should yield an accepted new folder with `listed` set and `gid` equal to the taken group. The same grant with a mask lacking write should still be refused. `CheckPlayersReach` on that as-made folder should report the listed group's players, not everyone. The shell-command cases need byte literals, including a non-UTF-8 name like "\xe9quipe", to check exact reproduction.